The write-off records form takes far too long to fill its list at the firm's real size, with thousands of write-off records. Clicking a record to show its books is also slower than it should be. Searching should feel quick. The result must look exactly as it does now:

- the same texts, with dates as yyyy/MM/dd
- the same row numbering
- the number, date, department and person columns still widened to fit their contents, up to the same cap
- the books grid keeping its centred cells and fitted widths

Only the time spent building the grids should change.

Today Command1_Click builds the whole list in memory before the grid sees any of it. For each record it calls Forms::cellTexts to make a QStringList of every column's text. For columns 0 through ColPerson it then calls GridWidths::widenTo, which measures that text in the form's font and widens the column up to 150. All rows go into a vector, and setRowTexts writes them at the end. MSFlexGrid1_Click does much the same for the books of the chosen record: one widenTo per cell, capped at 120, next to setTextMatrix and the centring of every column except ColWrittenOff and ColVoided.

Two costs add up at thousands of rows. The first is measuring a string in a font once per cell. Most of those texts share a shape: record numbers, dates and row numbers mostly have the same length and digits in the same places, so the same width gets measured again and again. The second is the date column, where QDate::toString with a format string goes through the calendar machinery. That costs more than the rest of the row put together.

For the records list I'll hand the whole fill to Forms::appendListRows with the form's font, a first row of 1 and the cap of 150. It should write each text straight into the grid and measure each shape of text only once, instead of collecting QStringLists and widening per cell. To say which columns take part in the widening, the first five columns (序 through 核销人) move from WidthRule::kept to WidthRule::fitted. The rest stay kept, which matches the old loop's bound of ColPerson. I need to confirm that appendListRows sets the row count itself, since setRows(1) still clears the grid first. I also need to confirm that it numbers rows from 1 as the old int(i) + 1 did. I could have kept the existing loop and only cached the widths inside this form, but the helper lets other list forms share the same path.

For the date I'll write a small dayText that reads the year, month and day with getDate and builds the ten characters directly. Month and day get zero padding from /10 and %10. A year below 1000 or above 9999 cannot be written as four digits this way, so it falls back to toString. That also covers an invalid QDate, whose year comes back as 0, so the text stays what toString gives. The lambda returns CellText rather than QString, so I need to check that the column's text type accepts CellText::utf16 as it is used here.

The books grid keeps its cell-by-cell loop because it sets an alignment per cell. There I'll use a GridWidths::ColumnFitter over the grid, the font and the cap of 120. It takes fit(c, text) for every cell and applies the widths once with widen() after the loop, instead of widening column by column as it goes. It has to stay inside the RedrawOff scope, before redraw comes back on.

A test should fill the list from the same records through the old path and the new one and compare the two grids. Every cell text should match, the row count should be records plus one, and the widths of columns 0 to ColPerson should match, including the cap of 150 for a long department name. It should check dayText against toString("yyyy/MM/dd") for single-digit months and days, the last day of a year, and years just inside and outside 1000–9999. It should also check an invalid date. For the books grid, it should check widths capped at 120 and unchanged alignment.